When a leaf page is decoded, its key and record-number arrays are sized to exactly the entries on the page. The next insert into that cached leaf, before any split, reallocates and copies both arrays, and inserts into freshly loaded leaves are common. Decoded leaves should have room for a few more entries. That extra room must not let a cached leaf hold far more memory than a few pages, even when long keys share most of their bytes and many of them pack into one page.

Right now decode_node checks that count * bytes fits in kLeafSpace, then resizes n.keys to count * klen and n.recnos to count. Capacity probably ends up at or near the exact size, so the first leaf_insert copies both arrays to grow them. I want decode to reserve headroom first: count plus a quarter of count plus 4 entries. A full page splits before it takes another entry, so a modest margin covers the inserts that can actually happen. The reserve goes before the resizes so they land in the reserved storage whenever count is within the cap.

I put the reservation in a small helper, reserve_leaf, that caps the request. Prefix-compressed keys mean a page can decode to count * klen bytes that is much larger than kPageSize when keys are long and similar. So the number of entries reserved is clamped to 4 * kPageSize / klen, but never below the current recnos.size(), so the reserve never asks for less than the node already holds. klen is floored at 1 so the division is always defined. The helper has to be declared before decode_node, probably in the header or near the top of the file.

Tests should check that after decoding a normal leaf, inserting up to the headroom keeps the data pointers unchanged. They should also check that decoding a leaf packed with long shared-prefix keys does not reserve more than the cap.